For a dispersive line such as a waveguide, the output list shows one generic "delay_s_per_m" figure computed from the group velocity. The phase and group delays appear only in the designer window, where it rewrites the list. Any other consumer of the outputs, including tests, never sees the two delays. The outputs should report phase and group delay themselves whenever the line disperses.

Right now OutputsOf always emits "delay_s_per_m" as 1/v.group, and ExplainOutputs explains it as τ = 1/vg. LineDesigner::ShowResults then calls DelaysOf, replaces that entry with "phase_delay_s_per_m", inserts "group_delay_s_per_m" after it, and patches the explanations. The split is correct but lives in the UI layer, so anything else that reads the outputs gets a different list from what the user sees. I'll move the DelaysOf branch into OutputsOf and ExplainOutputs and delete the splice from ShowResults. A per-caller fix would only repeat the same divergence. When the line is not dispersive, the single "delay_s_per_m" stays, and its TEM source text carries the "no dispersion here" wording the UI used to add.

The waveguide test now has to ask for "group_delay_s_per_m". For WR-90 at 10 GHz it should still equal 1/(c·root), since a waveguide's group delay is 1/vg. A further check would pin the phase delay to root/c. I'd also want a TEM case that still yields "delay_s_per_m", and other keyed lookups, including the UI's statics map, probably need a look.